XML generation currently sends every run through a temporary file, however small, and then copies the rows back behind the declaration and comment header. Small and medium runs should stay in memory, huge runs should avoid holding the text twice, and the output must not change.

Today GenXML writes the root open tag and each row to a Cache, which opens a temporary file on its first write. At the end it builds the declaration and comment header in a separate string and calls AppendFileTo to read the rows back after it. The Cache now accepts a head in its constructor, keeps rows in memory up to a limit, and has dropped AppendFileTo. So I pass AddXmlDeclaration(CommentHeader("XML")) to the constructor and return GetFile(). The head is not filtered, which matches how the header was handled before. GenSQL already writes its statements to a Cache, without passing a head.

When a run is stopped, I write the pending row and then rootClose as two separate writes. This avoids building row + rootClose as a copy. A test should check that the document is still the declaration, header, root, rows, root close and a final CR LF. It should cover a stopped run, which must keep its partial row. It should also check that Cache gives the same text when the rows spill past a small memoryLimit.